The data table for the toText test spells out every row through QTest::newRow with chained streaming, so each case repeats the same boilerplate and is hard to scan. Each row should instead read as one short line: name, input value, expected text, with the covered cases left unchanged.

Right now toText_data declares two columns, a Variant named "value" and a QString named "expected". It then builds each case by streaming into QTest::newRow. The rows cover five cases: the largest double that prints as plain digits (999999999999999), 1e15 printing as "1e+15", negative zero printing as "0", a negative Long, and a negative fraction. The one-line rows are long, and "largest in digits" already has to wrap. That boilerplate hides the actual inputs and expected strings.

I will route each row through an addRow(name, value, expected) helper so every case fits on one line. I need to make sure addRow exists and streams its arguments in the same column order, with the expected text converted to QString. That keeps the QFETCH in toText working unchanged. A variadic or template helper is probably how it is defined. Whichever form it takes, the five names, inputs and expected strings must stay exactly as they are, so the test still pins the boundary at 1e15 and the sign handling of -0.0.